The C++ sources are formatted inconsistently. Some files put `public:` and `protected:` flush against the left margin. Some keep short free functions on one line while others split them. Line wrapping also differs: some declarations are broken well before the usual width, and others run past it. Because of this, every edit risks unrelated whitespace churn, and reviews get noisy. I want the plugin tests, the render session code and the VST shell classes brought to one uniform style that the project's formatter reproduces exactly. Nothing about behaviour should change.

In the interface test file, the `Identity` constants for GrandPress and TinyPress are written as packed initializers that wrap wherever they happened to fit. `PrintTo` sits on one line. The `protected:` in `PluginInterface` starts at column zero. The loop over unanswered opcodes, such as `effOfflineNotify` and `effBeginLoadProgram`, is aligned under the opening brace. The ternary choosing `otherId` is split after its first branch. The other sources mix conventions in the same way. The render code has one-line free functions like `fileExists` and `isOurs`, and a statement or two that run long. The `AudioEffect` shell does the opposite: it wraps constructor and method signatures early, even when they fit within 100 columns. So the problem is not one bad file. The tree has no single enforced style.

I want the formatter to own the layout rather than fixing each spot by hand. Hand edits would only add another flavour of inconsistency. After this pass the style is settled. Access specifiers get a two-space indent inside a four-space class body. Free functions defined out of line always get a body block, while short in-class members like `getInputProperties` stay on one line. Lines fill to the 100-column limit before wrapping. The test's aggregate initializers end up with one field per line, which is more readable when an identity record has eight positional fields. The opcode list becomes bin-packed after the `for` header. I am accepting whatever the formatter produces in these cases, even where the older hand layout looked fine, because a reproducible result is the point.

The risk is limited to accidental semantic edits. I have to confirm a few things in the `Identity` records. The field order stays the same. The expressions `1021 - 44` and `1021 - 96` survive intact, since they encode TinyPress latencies. The four-character codes are unchanged. The opcode sets in both dispatcher tests must keep every member, including 1000 and `effBeginLoadProgram`. In the render code, `selectProgram` still guards the `memcpy` of the format word with the chunk-size check, and only the line break moves. `readPresetFile` still receives the same cast id.

The reformat has to cover every translation unit and header together: the test sources, the render session, and the `AudioEffect`, `AudioEffectX` and editor shell classes. A partial run would leave the tree mixed again. The style settings probably also need to live in the repository so the result is reproducible. CI or a pre-commit hook could then check it, but that still needs a look.

No new behaviour needs a test. The existing parameterised `PluginInterface` suite, the dispatcher tests and the render tests should all pass untouched, and that is how I'd show the pass is purely cosmetic. It would also be worth running the formatter a second time and checking that it reports no changes, so the style stays pinned going forward.